Today the matrix power program accepts an empty input file, or one holding only whitespace, as a valid 0×0 matrix. It then prints an empty "result" as if something had been computed, and exits with status 0. Such a file contains no matrix at all. It should be rejected the same way other malformed input files are: with the "Chyba ve vstupnim souboru!!" message and exit status 1.

The loader counts the values in the file and turns that count into a dimension with rozmer_z_poctu. That function returns -1 only for a negative count (a read error) or a count that is not a perfect square. A count of zero passes the square check with n = 0, so an empty or blank file loads as dimension 0. The run then goes on: it allocates, prints the empty matrices and the empty "Vysledek". Squaring nothing only looks like a computed result. The simplest fix is to have rozmer_z_poctu return -1 for a count that is zero as well as negative. Every caller already treats -1 as a bad file, so the existing error message and exit status 1 come along with no other change. I could special-case an empty file at the start of the read instead, but that would add a second error path for what is really the same "no square matrix here" condition.

The tests have to flip. At the loader level, the test expecting nacti to succeed with N == 0 on a whitespace-only input changes to expect failure, for both "" and a whitespace-only string. At the program level, I drop the test for a zero-dimension run and its PRAZDNY_BEH expected output. Instead, the empty string and a blank string with \r and \t go into the existing malformed-file loop, which checks for status 1 and exactly the two-line error output.